Orders that arrive by mail are stored exactly as they come. Nothing compares them with what the shop actually publishes. A mail that quotes a wrong price, or that repeats an order already received, goes into the order tables like any other, and the merchant has no easy way to spot it. When a check folder is configured, I want each arriving order checked as it is imported, with the verdict kept next to the order. I also want a count of how many orders in the run were flagged. Then the order listing can show the verdict and the merchant can review the doubtful orders before fulfilling them.

Right now `OrderMailStore::store` decodes the mail and parses it with `readOrderMail`. The decoded text is thrown away at that point. `storeOrder` then opens a transaction, inserts the `Orders` row, writes the lines, records the uid as imported and commits. `prepare` creates the order tables, and nothing for checking is set up per intake. To check an order against the published catalogue, and against earlier orders for repeats, the check needs the parsed order, the decoded mail text (probably for things like the mail date that `mailDateSeconds` reads) and the current time. So I keep the decoded text in `store` and pass it into `storeOrder`.

The checker only exists when a check folder is set. In `prepare` I reset it and zero `ordersFlagged_` on every run, so nothing from a previous mailbox carries over. When `checkFolder_` is non-empty, I create the check tables and build an `OrderChecker`. The check has to run inside the transaction but before the `Orders` insert, because otherwise the order would find itself as its own repeat. I'll leave a comment saying so. Keeping the result needs the new order id, so `OrderChecker::keep` runs after the lines are written and before `recordImported`. That puts the order and its verdict in the same transaction, so a rollback leaves neither behind and the message is fetched again. I only bump `ordersFlagged_` after the commit succeeds, and only when the verdict is not `kVerdictOk`. A failed store must not count as flagged.

When no folder is configured, `checked` stays empty and the stored order is what it was before. Whether `arrival` itself can throw `DataError` I still need to look at. If it does, the existing rollback path covers it.

Tests should check several things. Without a check folder, import behaves the same as before. With one, a flagged order gets a kept verdict and raises the count. A repeated order is flagged, but the first one is not flagged against itself. A rollback after the check leaves no verdict row. The orders listing already expects "not checked" for orders that have no verdict.